Saving a memo in the calendar info window can go wrong in ways that mislead the user or lose or duplicate data. If the memo being modified was deleted meanwhile, the message tells the user to use Add, which empties what they typed, and pressing Save again still changes nothing. If an insert times out or the connection drops, the memo may already be stored, and pressing Save again stores it twice. A memo whose identifier other memos share can be modified, and the update changes all of them. Each case should leave the user's text safe and tell them exactly what to do.

Today `btnSave_Click` runs the statement through `ExecuteMemoStatement`, which handles failures on its own, and returns when the statement fails. When an update changes no row, it disables Modify and shows `kMemoGoneNotSaved`, whose advice is "Add saves what you typed as a new memo". Add clears the fields, so following the advice loses the input. The edit mode also stays 1, so another Save updates nothing again, and the tree is not read, so the deleted memo is still listed.

For the vanished memo I switch the editor to a new memo by setting `m_nEditMode` to 0 and turning off both Modify and Delete. I keep the typed text and read the tree again, so the memo is no longer listed. The message changes to say that Save now stores the text as a new memo. I considered inserting it at once, but the user asked to change a memo, not to create one, so I only tell them and let them press Save. A tree read that fails is shown after the main message, not in its place.

A lost answer on insert needs the store to say whether the failure may have been a commit with no reply. `ExecuteMemoStatement` cannot tell me that, so I call `Store().Execute` with the answer-lost out-parameter. Its signature and the release of the connection before any box appears still need a check. The reply is not to retry, and not to guess by searching for the text. Instead I read the list again so the user can see whether the memo is there, and explain that in `kAnswerLost`. If the read fails too, `kAnswerLostNotListed` gives both failures. A flag, `m_bAnswerLost`, guards the next Save: while it is set, an insert reads the list first and says so, instead of storing anything. The flag is cleared whenever the list is read in full. So if the read in the lost-answer path succeeded, the next Save inserts normally. If it failed, the next Save retries the read and shows `kListReadAgain` or `kListStillNotRead`. The flag only matters in edit mode 0.

That needs a tree read that returns its database failure instead of showing it, so each caller can word it. I split `LoadMemoTree` into a `ReadMemoTree(Status& failed)` that it wraps. Rows left out of the tree should be reported only when their count changes. Otherwise every extra reread in these paths would repeat the same warning.

Shared identifiers are the third case. The detail view counts the rows with the selected identifier into `m_nMsgRows`. In edit mode 1, Save refuses through `RefuseSharedId` when that count is above 1, with a box naming the count and the identifier. If the caption lookup fails, the failure is shown but the refusal still holds. A box that could not be fully worded is no reason to run an update that reaches every memo with that identifier. `ShowWindowMessage` fills a window text with values under the window's caption, for these boxes.

Tests should pin down several things. The existing no-row-update test must now expect edit mode 0, Delete off, the new message text with the error number, and a following Save that inserts. A lost-answer insert should leave the input, show `kAnswerLost` after a fresh tree, and on a second Save insert once. When the reread fails, the second Save should read the list and not insert. A shared identifier should block Save with the count in the message and leave the database unchanged.